Content search only finds text in the first part of a plain-text file. Anything beyond the preview-sized read limit is never searched, so large logs or text dumps report no match for words that are really there. For files that are not plain text, only what the old extraction call returned is matched. The search should cover the whole plain-text file and stay fast on UTF-8, with the same case-insensitive answer as before. It should also be stoppable part-way through, since scanning big files from a worker thread must not hold up a cancelled search.

Today PlainTextFileContains calls ReadPlainTextBytes with MaxPlainTextBytes. It skips a UTF-8 BOM and checks whether the bytes are all ASCII and whether question marks make up more than half of them. All-ASCII text is matched with ContainsBytesIgnoreAsciiCase against the lower-cased needle. Anything else is decoded whole with DecodePlainText and passed to PosIgnoreCase. The read limit is the cause of the problem: whatever lies past MaxPlainTextBytes is never looked at. Non-ASCII UTF-8 is also fully decoded, which would be slow if the whole file were read this way. FileContainsText has no cancellation hook, and RawFileContains loops over chunks until the file ends.

The natural fix is to read the plain-text file in chunks, the way RawFileContains already does for raw bytes. I'll write a small chunk reader, TTextChunks. It keeps a tail of the previous step in front of each new read, so a match that crosses a chunk border is still found. Its buffer is at most MaxPlainTextBytes plus room for the carried tail. The file is read only up to the size it had when opened, so a file that grows during the search doesn't keep the loop going. I keep the format decision tied to the first chunk: LooksLikeText, the BOM, and the UTF-8 versus ANSI choice (more than half question marks in the lenient decoding). That way the search and the preview classify a file the same way.

For UTF-8 I don't want to decode every chunk. The new TUtf8TextFinder scans for anchor bytes and decodes forward only at candidates, and it returns a carry offset for a candidate that is still incomplete at the chunk's end. For needles it can't answer (one containing "?" or a surrogate, or an empty one) I fall back to DecodeUtf8Lenient plus PosIgnoreCase per chunk. There, a chunk that is not the last ends the decoding at CompleteUnitsEnd, so a split multibyte sequence isn't decoded as "?". I carry over carryRoom bytes, which is three bytes per needle unit plus four, and step back over continuation bytes so the next chunk starts on a unit boundary. ANSI text is decoded per chunk with AnsiToText and keeps 2 × needle length + 2 bytes of tail, so a double-byte code page can't cut a character at the border.

The edge cases come at the ends. A BOM is skipped only in the first chunk; after that `from` resets to zero. An empty or unreadable file returns false early. With AtEnd set, the finder and the fallback use all remaining bytes. Cancellation is checked between chunks, before each raw-search read, and before the raw fallback starts. Cancelling means "no match".

Other code has to change too. FileContainsText gains an optional ICancellationIndicator pointer, and the header comment must say that it can run on any thread and reads plain text whole. For non-plain files I switch from ExtractFileText with the byte cap to ExtractTextViaServer, passing the cancel pointer, so extraction can be interrupted. Callers that want cancellation will still need a look.

Tests should pin down a few things. The finder must agree with DecodeUtf8Lenient plus PosIgnoreCase on random mixes of valid, malformed, overlong and four-byte sequences, both on the whole input and split at every position through the carry. CountLenientUnits must match the decoded length and the number of "?". At file level, I want to check a match that sits beyond MaxPlainTextBytes and one that straddles a chunk border.